The module dialogs, starting with the Harders dialog, need pictures on their buttons for the intensity factor, Pelvaro, copying intensities and the lane layout. The icon set only covers the toolbar and menu actions, so those buttons would show no picture. Each needs a recognisable icon at every size the program uses.

Today the header's comment for ActieIcoon lists the names it knows, from "Nieuw" through "Lettertype" and "Help". All of them are main window actions. The new Harders form builds its picture buttons through a small BeeldKnop helper that calls ActieIcoon with names such as "Factor", "Pelvaro", "Plakken" and "Rijstroken". Those must exist, or the buttons come up blank. I add the four drawings in the icon module instead of loading images inside the dialog, so every icon keeps coming from one place and scales the same way. The declaration stays as it is. Only the comment gets extended so callers know the new names and what "Plakken" and "Rijstroken" stand for.

The existing test that loops over every name at sizes 18, 24 and 36 and checks that something is drawn should list the four new names too. That catches a missing drawing, or one that is empty at a small size.